The session does not remember which system is currently selected. New analysis windows, region central and closest inter-region (CIRS), need that system. The region central window also needs a way to ask for a closest-regions analysis from a chosen central system, without changing the selection.

Today SelectSystem only emits SystemSelected when the system is non-null, and DeselectSystem emits it with null. Nothing is stored, so a window that opens later cannot learn what the system inspector shows. I will keep an m_selected pointer. SelectSystem ignores null and records the system before emitting. DeselectSystem clears it. BindGalaxy also clears it, because after a galaxy change the old pointer would dangle. SelectedSystem exposes it.

Asking for a closest-regions analysis is a separate intent from selecting. If I reused SystemSelected, it would move the inspector and the map. So I will add AnalyseClosestRegions, which emits ClosestRegionsRequested for a non-null system. The forms setup connects that signal to show the CIRS window and start the analysis. A test should check three things: SelectedSystem follows select and deselect, it turns null after BindGalaxy, and a null system triggers neither signal.